The coordinate-system code still names its functions in snake_case (build_wkt, datum_by_name, fuse_value, set_user_epsg, wgs84_to_project and so on), while the code around it, such as ChooseCoordinateSystem, NVT_StringToInt and the option and file helpers, uses PascalCase. Callers therefore mix two styles on the same line, which makes the code harder to read and review. I want every free function and member function here to follow the project's PascalCase convention, with identical behaviour. Callers in other files must switch to the new names, for example BuildWkt, DatumByName and SetUserEpsg.

Today this file defines the datum, projection, fuse and units helpers as snake_case free functions. The same goes for the WKT and EPSG conversions, the transformation helpers, and the public methods of CoordinateSystem: reset, set_from_names, set_user_wkt, set_user_epsg, build_wkt, rebuild_transformations, release_transformations, wgs84_to_project, project_to_wgs84 and same_choice, plus the free describe. Other names the code already uses, such as QuietGdalErrors, TransformDeleter, OGRSpatialReference::SetAxisMappingStrategy and the kProjection constants, are in PascalCase. So anyone calling into this module writes two styles side by side. Nothing is broken, but the inconsistency is real, and it spreads to every caller.

The fix I want is a pure rename with no behavioural change. Each body stays as it is. CopyText still truncates to capacity minus one and zero-fills the rest. FuseValue still rejects zones outside -60..60. BuildWkt still returns empty for Albers, Lambert and out-of-range projections. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would double the public surface and leave the inconsistency in place indefinitely, and every caller is inside the project anyway. So I am renaming outright and updating the callers together. The anonymous-namespace helpers (copy_text, contains, leading_zone, fuse_sign, apply_projection, needs_geographic_base) get the same treatment so the file reads uniformly, even though no caller outside the file can see them.

The trap in this rename is name collisions between free functions and members. CoordinateSystem gets a BuildWkt member, and that member calls the free BuildWkt. It already qualifies the call as crs::build_wkt, and I must keep the crs:: prefix, or the unqualified name would resolve to the member itself. The same risk applies to ProjectionName, FuseName and UnitsName. These exist as free functions taking an int, and Describe calls them as members (system.ProjectionName(), system.DatumName(), and so on). Those member definitions are probably inline in the header. I need to check that they call the free versions with the crs:: qualifier, otherwise they will fail to compile against their own zero-argument overloads. RebuildTransformations now fits on one line, so the formatter will collapse it. The private members wgs84_to_project_ and project_to_wgs84_ keep their trailing-underscore snake_case, which follows the data-member convention. The public data fields projection, datum, fuse, units, user_wkt and user_epsg also stay as they are.

Elsewhere, the header declarations need the same renames, including DatumTable, whose definition lives outside this file. The comments that mention old names should be updated too, such as "else datum_not_found()". The coordinate-system window uses DatumTable, FuseName and the UI list helpers, which are moving to Fill and Select. The command-line ChooseCoordinateSystem calls WktFromEpsg, SetUserEpsg, WktFromUserText, SetUserWkt, ProjectionIndex, DatumByName and DatumNotDefined. Beyond those, I should search the whole project for any remaining snake_case call, including tests.

A few edge cases are worth confirming after the rename, simply because the behaviour must not move. DatumByName on an unknown name must still return code -1 with "Non Definito". FuseValue must still map "W" and "E" to the Monte Mario constants and "Not Defined" to kFuseNotDefined. GeographicSystemOfDatum must still give "EPSG:4326" for 6326 and "WGS84" for codes below 24.

For tests, compiling is the main check. The existing unit tests, renamed to the new identifiers, should pass unchanged. I would pin down that Describe's output text is identical. I would also pin down that BuildWkt, called as a member and as crs::BuildWkt with the same arguments, returns the same string, which guards against the member-versus-free resolution mistake.